Metafiles (EMF and WMF) that declare a large picture, such as a poster bigger than an A3 page, are always rendered at the fixed metafile resolution. A tiny file declaring a poster can therefore force an enormous page allocation. Such pictures should still convert, but at a lower resolution that keeps the pixel count affordable. The page's physical size in inches must stay correct, and the content must still be drawn.

Today decodeEmf and decodeWmf work the pixel size out from the declared millimetres at kMetafileDpi. They refuse the file when withinLimits fails, and they stamp dpiX and dpiY with kMetafileDpi. So a picture that passes the limits check, but is still huge, gets fully allocated at full resolution even if the file holds only a few records. My plan is to keep the existing over-limits check on the full-resolution size, so truly absurd claims still fail early. After that check I choose a dpi from the picture's physical size, using a helper I'll call metafileDpi, and draw at that dpi. For WMF I pass the dpi as the density and also set maxPixels to a cap. I clear the placeable header's width and height so the magick path doesn't expect the full-resolution size. The page's dpi must be the one actually used. That replaces the forced kMetafileDpi override on WMF and the constant on EMF.

The tests pin down the behaviour. A 40×30-inch EMF and a 22×22-inch WMF (the WMF kept small because twips must fit in 16 bits) come out with dpiX below 300 and dpiX equal to dpiY. The area stays at or under 24e6 pixels. Width/dpi matches the inches within 0.05. A sampled pixel must still be red. The memory probe adds tiny EMF and WMF files declaring 78- and 81-inch squares, and these now convert instead of failing.